Radiance's converter loses or misplaces light for some photometries the calculation accepts. A vertical cylinder lit both above and below the horizon loses much of its side's light. The external cu-4 file is one: it is 13 % low at 45 degrees from the nadir and 52 % low at 82.5. A table written symmetric about the 90-270 plane throws its light toward the opposite side. The shape tests only check that the Radiance programs run, so neither fault shows. I want the tests to check, direction by direction around the whole sphere, that Radiance gives each luminaire's light as the system reads its table.

Today `RunRadiance` puts its rtrace points 10 m from the luminaire and turns each result into candela by multiplying by 100. That is the square of the distance, written in as a constant. For the external files the test only asks that oconv and rtrace succeed. `ConversionPhotometry` also overwrites `p` in place, so the original table is gone before it could be compared with anything. That is why a cylinder that lost half its side's light still passed. Nothing compared Radiance's intensities with `P::IntensityAt` on the table.

The cause of the cylinder fault is in Radiance. The converter lays a cylinder lit both ways out as a side and two discs, each a separate source. Radiance aims at each source's middle and counts nothing when that ray meets another source first. Seen from most directions, the ray to the side's middle crosses a disc. The fix hands such a cylinder as the box around it, and unfolds 90-270 tables into the whole turn. That fix lives elsewhere. In this test file I need checks strong enough to pin both faults, and they must fail on the old handling.

To compare against point-source intensity, the points have to be far away. A luminaire's emitting faces stand up to half its height off its centre. At 100 m that still shifts a steep table's light by a percent, so I add a `distance` parameter defaulting to 10 and scale by distance squared. I use 10 km for the new checks. Keeping the default leaves the existing callers' results unchanged. The sweep steps gamma from 0.3 to 179.8 by 3.5 and C from 0.7 to 359.7 by 9. That way no direction sits on a table angle, and the checks exercise interpolation. The tolerance is relative, 5e-3 by default, plus 1e-6 of the peak so near-zero directions don't fail on noise. Only the first three misses are reported, with a count at the end. The converter interpolates a box face's brightness rather than its intensity between planes, which costs up to about 0.2 %. Faces seen edge-on are worse: a box with zero width or length, lit both ways, misses by up to about 0.94 % near the nadir and horizon. For those cases I allow 1.5 %.

The first new test goes over every sign combination of width, length and height. For each, it tries tables lit below the horizon, above it, and both ways, skipping any shape `ConverterShapeProblem` refuses. It expects 19 shapes times 3 ranges, which ties it to the existing count of 19 openings taken. For the external files I keep the original `p`, convert into a separate photometry, and sweep only the type C ones; the others still just have to run. The expected light is the completed table scaled by the ballast factor as read and by `futureUse`, since the converter applies both.

The second test covers each lateral symmetry form against the same luminaire's whole-turn table. It runs over vertical ranges that include ones a step short of a pole. Through Radiance, the form must match both the whole turn and the LM-63 reading of the completed form. A denser direction grid, including the poles and the horizon, works at 10 m here, because both sides go through the same converter. The test also pins the raw fault directly. The 90-270 form, handed as written, lights C 90 with C 270's light and the reverse, and the test asserts the two sides differ by more than 1.5 times so the swap is visible.

One edge case remains: ends written a rounding off 90 and 270, such as 90.0001 and 269.9999. After a trip through `WriteIesText` and `ReadIesText` they must convert exactly like the clean form. The unfolded planes must run from 0 to 360 in 15 degree steps. I rely on `AsConverted`, `AnalyticPhotometry`, `SymmetricTable` and `Symmetries()` behaving as the test fixture already uses them. The project-level check of room illuminance belongs in the program tests.